The figures tool measures idle CPU only as one part of a full run, from a single start, so there is no cheap and repeatable way to check what 20 open stickers cost while the app sits still. We are reworking how the edge strip is woken, moving away from a 16 ms polling thread, and need a before-and-after number we can trust. Passing "idle" as the only part should start the app once per run, report the median idle CPU over those runs, and optionally let us profile the last run's idle time.

Today the figures binary takes a brisklet, a note count, idle seconds, a run count and a comma list of parts. Only start-up is a median; idle is one sample taken inside the general flow. That is too noisy to judge a change whose effect is a fraction of a percent of one core, such as dropping the edge wake thread that woke every 16 ms. The wake is moving into the hotspot watch itself, so the idle figure is what shows whether that helped.

I plan to add an idle-only path. When argv[5] is exactly "idle", main runs it right after building the vault and skips everything else. It saves a 20-sticker layout once, then for each run starts the app with start_until_pixels at the first sticker's middle (60,60, 8x8), connects, waits 5 s so start-up work settles, and samples cpu_seconds around a sleep of idle_secs. I divide by the measured wall time, not the nominal seconds, because the sleep or perf can overrun. It prints the median, each run's value and the load, so one bad run is visible rather than hidden. A comparison of "idle" only makes the case explicit; a list such as "idle,board" still goes through the normal path, which is acceptable.

For profiling, an environment variable instead of another positional argument keeps the usage line stable. BKL_FIGURES_PERF names the output file, and only the last run runs `perf record -g -p <pid> -- sleep N` in place of the plain sleep, so earlier runs stay clean and perf's overhead touches one sample. The CPU counter is the app's, so perf's own cost is not counted, though sampling may perturb the app a little. If the layout save fails, I return 1 before any start. The temp base directory is removed on both the success and the failure return.

The header comment needs to describe the new mode and the variable. There is no unit test for this rig tool. Checking it means running it under the desktop rig and seeing that one median line appears, with one value per run, and a perf file when asked.